Decoding an input that is a single array of records is slower than it should be. Today every input goes through the general walk, and when a target structure is supplied the result is then converted to it. Yet an array of records is the common shape, and it could be read and checked against the target in one pass. I want that case to take a single-pass route and give the same result and consumed-byte count as before. Anything that does not fit, including any fault, should still go through the existing path unchanged.

Right now vx_dec_run checks early whether the caller's target can be filled directly. vx_check_into runs right after plan is declared and returns at once on success, before the decoder state is set up. Only after that does it go on to build the decoder, prepare links, allocate the empties, the scratch block and the string table, and then, in single or first-only mode, call vx_dec_one. So a top-level array of records is always walked generically and converted afterwards. Nothing takes advantage of its regular shape.

My plan is to keep the setup as it is and then, in VX_MODE_SINGLE or VX_MODE_FIRST_ONLY, try vx_dec_records_array first. It gets the decoder, the data, the options, a flag for whether the whole input must be consumed (single mode), and a pointer for the byte count used. If it returns something other than R_NilValue, I store the value in slot 1 and the used count in slot 2, end the scratch, unprotect and return. On R_NilValue I fall back to vx_check_into and then the normal walk. vx_check_into has to move below the fast path so the fast path sees the raw input first. plan is no longer set before that call, so I zero it with memset. Both early returns must now call vx_dec_scratch_end, because scratch is already live. vx_dec_prepare_links only matters for the walk, so I move it after both early exits so the fast path doesn't pay for it.

Tests should check that arrays of records give identical values and consumed counts in both modes. They should also cover malformed or non-record arrays, trailing bytes in single mode, and shared values, and confirm these still match the old output through the fallback.